Today the shader library builds only its fixed, numbered programs, and BeginShader silently does nothing for any other name. A filter kind that needs a program of its own therefore has nowhere to get it from. What is wanted is for the library to also hold every program that the filter kinds name. Each should be read from its GL files once, and beginning one by name should make it current with the frame on texture unit 0 and a second image on unit 1. Then new filter kinds can bring shaders without editing the library.

Right now the ShaderCtrl_cls constructor sets up the numbered items up to SHADER_NUM and splices in their snippets. BeginShader dispatches a fixed chain of names, the post-process and volume programs, and any other name falls through with no effect. Elsewhere the filter code is moving from hard-coded class lists to a table, FilterTable_cls, and that table can report the programs its kinds use through GetVstrProgram. The shader library has to honour that list, or a kind that names an unfamiliar program gets nothing when it begins.

My plan is to loop over GetVstrProgram at the end of the constructor and call AddFilterProgram for each name. For a name not already in mVCShaderItem, AddFilterProgram makes an item with the uniforms textureImage and textureImage1. Its path is "GL/<name>", and it is spliced like the others and appended. The duplicate check matters. The nine existing kinds name programs the library already has, such as Blur, so for them nothing new gets added and the item count stays at SHADER_NUM. BeginFilterProgram searches only from SHADER_NUM onward. A table program like Blur therefore returns null and keeps beginning through its own record path. An unknown name also returns null, and so does a program that failed to build, since BeginItem gives null then. On success it sets the two samplers to 0 and 1, and the caller sets the rest. BeginShader's final else forwards to it.

A test should check three things. Every table name ends up present in the library. Adding a probe program twice grows the list by exactly one. Drawing through the probe program by either entry point gives the expected pixels. The test should also check that unknown names and table programs return null, and that no GL error is left behind.